When a release is rebuilt with the same part layout but some parts' contents change, resuming a download trusts the old "done" flags. Stale parts are then only discovered at join time, and only one at a time, so the user has to click Download again and again. The parts whose checksums changed should instead be fetched again up front, all in a single run.

Today PrepareDownload calls KeepChecksums right after opening the version folder, before the resume index is loaded and checked. That means the checksum list earlier done flags were earned under can be replaced by the newly accepted one with no comparison at all. The resume state's m_done flags stay set for parts whose content has changed upstream. MergeParts then finds a wrong installer and SpoiltPart names just the first bad part, so each Download cycle repairs only one part.

So, when checksums are Present, I compare each done part's digest in the new list with the digest in the list already in the version folder, read through ReadChecksums bounded by ChecksumList::MaxBytesFor. If there is no earlier list, I hash the file on disk instead. Any mismatch, or a part missing from the earlier list, clears m_done. I save the index before KeepChecksums overwrites the old list, so a crash between the two steps can't lose the difference. If the save fails I show a message and stop. Parts absent from the new list are skipped, because TakeDigests handles those. Separately, MergeParts should gather every spoilt part, so the fix doesn't depend on this path alone. A test should rewrite two of four parts and check that both are named, removed and cleared, while the others stay done.